When a copy that writes several game files fails partway, rolling back has to write the old bytes again. On a full disk that fails too, and the game folder is left half new. If the process is killed mid-write, nothing records what was changed, so its temporary files, new backups and half-made folders stay behind. A folder link under a game's "Art" or "Text" folder can also send files somewhere the user never named. The wanted outcome: rollback works without free space, the next writer in a folder repairs a write that was cut short, and writes through such links are refused.

Today `before` keeps the target's bytes, its ".BAK" bytes and a listing of every name in the folder. `rollBack` puts the file back with `writeFileAtomically` and finds new backups by matching names with `isBackupOf` against that listing. `remove` calls `before` and then deletes the file outright. Undoing a removal or a replacement therefore always means writing the whole file again. That needs exactly the disk space that is most likely gone when a write has just failed. Everything is also held in memory, so a killed process leaves no record, and the class has no destructor.

The fix is to make undo a matter of renames. A removal no longer deletes: with `platform::replaceFile` the file is moved to a temporary name ending ".gone", taken with `temporaryNameBeside` on its folder. The comment says it waits beside that folder, because the folder may be removed next once it is empty. Rollback renames the stash back. For a written file, the backup the write made is renamed back to the file's name, which I plan to put in a `putBackFromBackup` helper. Bytes are rewritten only when a writer replaced the file without a backup, or when the old ".BAK" no longer holds its bytes. The name listing shrinks to `backupNamesOf(target)`, and `isBackupOf` moves out of this file. I considered keeping the byte copies and simply retrying the writes. That still needs space, so it cannot work on a full disk. When a transaction ends, the new `finish` deletes the stashes, and the destructor calls it.

To survive a kill, every step goes into a journal before it happens: `noteFile`, `noteFolderMade`, `noteRemoval` and `noteFolderRemoved`. `before`, `makeFolder` and `remove` first call `sweepLeftovers` on the folder, so the next writer there puts back whatever a cut-short write left behind. Temporary names that belong to processes still running have to be left alone. If rollback itself runs into trouble, the journal is kept with `leave`, and the message says where it is. Otherwise it is closed with `finish`.

For links, `requireInsideItsGameFolder` walks the parts of the target's folder. At each part named "Art" or "Text", compared without regard to case, it takes the canonical path of the folder above that part. If the canonical folder is not within it, the write is refused and the message names both paths. If the folder cannot be canonicalised, the check steps aside and leaves the refusal to the write itself. The check runs in `requireWritable`, `before`, `remove` and for each folder `makeFolder` creates. Comparing paths with `std::mismatch` has to accept an outer path that ends in an empty element, which is what a trailing separator produces.

There are edge cases. `remove` of a name that does not exist now returns without counting a change; looking at `symlink_status` means a dangling link still counts as present. Each `done_` entry gains a stash field, so every place that builds one needs a third member. `writeBack` passes writes through `steps_` when it is set. That lets a test's fault injection reach the put-back as well, not only the first write. The backup code also needs a reusable temporary-name helper, and devices and pipes need handling there; that still needs checking.

Tests should pin down two things. The first is a disk that is full from the fourth file created onward, put-back included. The transaction writes two files, makes "Art/Units/Sapper" with a file in it, removes one file, and then fails on a fourth write. `rollBack` must then return an empty string and leave the tree exactly as it was. The second, on POSIX, is a forked child killed mid-write. A later writer must restore the folder, while leaving a ".vorn-…tmp" file of a running process where it is.